A fix is only taken from GLL sentences, and only from GNSS talkers. Many receivers, phone apps and stored logs send RMC and GGA (or GNS) but no GLL, so they never give a position. Marine talkers such as EC are also ignored. Position should come from GLL, RMC, GGA and GNS sentences of any talker. Each type must be judged by its own no-fix signs. Proprietary and non-position sentences must still be ignored. The time shown on the status line must never carry raw control bytes from a damaged field.

Today isPositionSentence accepts a sentence only if it is GLL from a recognised GNSS talker: GP, GN, BD, GQ and the like. The table marks "$GPRMC,1,N" as not a position sentence, and "$ECGLL,1,N" too, under the name OtherTalker. The test is even named RecognisesGllOfEveryGnssTalker. Reading is done by readGll, which fills a GllFix. The noise test feeds it random bytes behind "$GPGLL," or "$GNGLL," and of the time text checks only that it is 11 characters and has no NUL. So a receiver that never sends GLL leaves the window without a fix, even though RMC, GGA and GNS carry the same latitude, longitude and UTC time.

I want one reader that takes the sentence kind and returns the same GllFix. Writing three more near-copies of readGll would be the other way. But the output is identical, and only the field positions and the validity field differ, so the shared parsing should stay in one place. Fields keep their places, empty ones included, so indexing by position holds. A kind classifier next to isPositionSentence lets a caller pick the reader from the tag. Recognition widens to any two-letter talker followed by GLL, RMC, GGA or GNS. A tag starting with P is proprietary ($PGRMC must stay rejected, even though its letters look like RMC), and GSV stays out.

Each type has its own no-fix signs. RMC needs status A, but a mode field of N outweighs it. GGA needs a quality that is present and not zero, so 1 and 2 are both a fix. GNS carries one mode letter per system, and it is a fix if any letter is not N, so "NA" counts and "NN" does not. For every type, an empty latitude, a sentence cut short before the needed fields, a hemisphere other than N/S or E/W, or a bad checksum all mean no fix. The rows should pin GLL with mode N and GLL with hemisphere X as no fix too, so the shared path treats all four types alike.

The time text is shown on the status line, and today only NUL is kept out. A damaged time field can carry ESC, DEL or a tab straight onto the screen. Each byte of the time below 0x20, or equal to 0x7F, should become a question mark. Then "09\x1b3015" reads as "09:?3:01 UT", and "\x7f\t3015" as "??:30:15 UT", for RMC and GLL alike. The noise test should then check that every character is printable, not just that NUL is absent. It should also rotate its prefixes over GLL, RMC, GGA and GNS, reading through the kind the classifier reports.

Beyond this file, the intake tests that called RMC and $ECGLL unusable now expect them to be used. GSV and proprietary sentences stand in as the ignored cases. The live test that used a GGA line as "another sentence" must switch to something like GSA. When a receiver sends both RMC and GGA each epoch, the intake probably has to take one fix per epoch rather than two, which still needs checking there. The fuzzer should read raw bytes as each kind. It should also build RMC from the same fuzzed values as its GLL and require it to read back identically.

The table test should pin the worked example. A valid RMC, GGA, differential GGA and GNS each give 51°30'46" N, 0°7'20" W, locator io91wm, "09:30:15 UT", with the raw time field "093015.00" kept. The negative rows should each trip one distinct reason.